The settings screen fades its background gradient by attaching a generic graphics opacity effect, so the widget itself doesn't know how faint it is drawn. The gradient should carry its own drawn opacity, and the settings view should use that instead.

Right now SettingsViewWidget builds an AnimatableGradientViewWidget, creates a QGraphicsOpacityEffect parented to it, sets gradientOpacity on that effect, and installs it as the gradient's graphics effect. That works visually, but the opacity lives outside the gradient. The gradient now has its own setOpacity, and CapsuleButton already uses it. The tests suggest the opacity also affects how many frames a fade needs, since fewer colour steps show through a half-opaque gradient. An external effect hides that from the widget, and offscreen effect rendering is probably more costly too.

So here I call gradient->setOpacity(gradientOpacity) directly and drop the QGraphicsOpacityEffect include, which nothing else in this file still needs. The geometry and the front widget stay as they are. The settings gradient is a full rectangle, so unlike the capsule buttons it needs no corner radius. A test should pin down that the drawn opacity still matches what the old effect showed.